The amount-in-words code trims the rupee and paise words with its own helper that strips only plain spaces. That duplicates what Qt already provides, and it differs from the rest of the code, which trims with the standard Qt call (for example on company ids). I want the words trimmed the standard way, with the printed wording of amounts on bills unchanged.

Today `inWords` builds the whole and paise word strings and, in the currency and non-currency branches, passes each through `trimBlanks`. That file-local helper walks in from both ends and drops only `u' '` characters. Its comment justifies this as "blanks only, as the words are trimmed on bills." Other code already uses `QString::trimmed()`, such as the `company.trimmed()` in the opening-stock query. So this helper is a second, narrower trimming rule for no clear reason. I will delete `trimBlanks` and call `whole.trimmed()` and `paise.trimmed()` at each site. That includes the "Rupees … And Paise …", "Paise …", "… Point …" and "Point …" forms. The first branch, which joins with " and " without trimming, stays as it is.

The only behavioural difference is that `trimmed()` also strips tabs, newlines and other characters Qt treats as whitespace, not just spaces. The word pieces are probably assembled from fixed word tables joined by spaces, so for real inputs the output should be byte-for-byte the same. That is worth confirming against how `whole` and `paise` are built. Empty pieces still trim to empty, and the `isEmpty()` checks run on the untrimmed strings exactly as before. A test should pin the exact strings for a whole-only, paise-only and mixed amount, in both currency and non-currency modes, plus a negative value. It should also check that no leading or trailing space survives next to "Rupees", "Paise" or "Point".